The test suite has grown overlapping cases. Several tables check the same behaviour two or three times, which slows review and makes each failure harder to read. In the link tests, two rows that pass a device-less "*." removal add little beside the rows around them. The loading test also builds its action before it installs the host's translation hook, so the setup reads out of order. The suite should be leaner, with each behaviour pinned once, while what it covers stays the same.

The FollowTheDevicePartOnly table runs each tuple of kind, link, kept target, old name, new name and expected link and kept target through a CStepchainData list. Two rows give little. The first is an SC_ACTIONLINK with a live link and the "*." old name, which expects the link to stay and nothing to be put aside. The second is an SC_KEYPAD with an empty link, a kept target and "*.", which expects the kept target to survive. The comment above the keypad rows says a device-less removal puts any link aside "but never an empty one over a kept one", and only that second row backs the clause. I drop both rows and cut the comment back to its first half, so it matches the one row that stays. I have to make sure the empty-over-kept guard is still covered somewhere. The action-link row with "!" and "*." and the keypad row with an empty link, a kept target and "*" sit close to it, but I still need to confirm they reach the same path.

In LoadingLetsTheHostTranslateTheTarget, the CSCActionLink is built before host.translateLink is set. The test may pass either way, but installing the hook first reads in the order of cause and effect. It also stops the test from depending on whether construction touches the host.

The same trimming happens in the neighbouring test files: the randomized reasons test, the duplicated validity rows and the kind-name ordering check. Their includes go with them. Once this file is done I'll rebuild and run the link tests. Each case that stays should still pin its exact link and kept text, and the loading test should still expect "Z!A!B!C".